The demo song video tool is careless about its command line and its input. Asking it for help prints the usage as an error. A seconds argument that is not a number, or is zero or negative, is quietly accepted and yields an empty or odd video. A missing or unreadable note track just exits with status 1 and says nothing. Its messages go to standard output, where they mix with normal output. The tool should answer a help request cleanly and reject bad lengths with a clear reason. It should say why a track could not be read, and it should report every failure on standard error, as the other build tools now do.

Today main only checks for at least three arguments and prints usage with printf on stdout, returning 2. It loads the track through demosongs::LoadMelody and returns 1 on failure with no word of its own. The optional length is run through std::atof and multiplied by the frame rate inside a std::min. A bad writer returns 1 silently, and the finish and rename failures print to stdout. So "abc" becomes 0 frames, "-5" becomes a negative count, and extra arguments are ignored. Someone scripting the tool cannot tell a failure message from the final summary line.

The other tools are moving to a shared tool_input helper. It offers WantsHelp, ReadRegularFile with a size cap, and ParseInteger, and the tools use a common pattern: a kUsage string printed to stdout for help and to stderr for misuse, and, in fontbuilder, a Refuse helper that prefixes the tool name and returns 2. I'll follow that pattern rather than invent something local, so the tools behave alike. The help check comes before the argument count, so a help request exits 0. The count becomes three or four arguments, and anything else is misuse.

The length is fractional seconds, so ParseInteger doesn't fit. I'll use strtod with an end pointer and demand that the whole argument is consumed. The value must satisfy seconds > 0.0 and seconds <= 3600.0. I write it as a negated positive test so that NaN fails too. That also rejects "inf" and anything above an hour. The usage text says it's for quick checks. Later, a tiny positive value like 0.001 would still truncate to zero frames. I'll clamp with std::max(1, …) so a valid request always gives at least one frame, and std::min with FrameCount still caps it at the song length. That needs <algorithm>.

For the track, I read the file myself with ReadRegularFile under a 64 MiB cap. A note track is small text, so anything bigger is rejected with the helper's own error message rather than loaded wholesale. Then I hand the bytes, as a string, to demosongs::ParseMelody in place of LoadMelody. I'm assuming ParseMelody exists, or will be split out, in the melody code with that signature; that needs checking. If parsing yields nothing I print "no sung notes in" plus the path. Read and parse failures stay at exit 1, distinct from argument refusals at 2. CreateMovieWriter failure now names the temporary ".part" path. The finish and rename messages move to stderr with the tool prefix. The final summary line stays on stdout, because that one is real output.

The seed derived from the output file name and the write-then-rename flow are left alone. A failed finish still removes the temporary file.

Tests should cover several cases. Help should exit 0 with the usage on stdout. Two or five arguments should exit 2 with usage on stderr. Length arguments of "abc", "0", "-1", "3601", "nan" and "1x" should each exit 2 and mention the bad value. A tiny positive length should produce exactly one frame. A missing track, a directory given as the track, and an oversized file should exit 1 with a message on stderr. An empty or note-less XML should report no sung notes. On success, stdout should carry only the summary line.